Archive member names are scanned for Shift-JIS pairs differently from the rest of the program. A lead byte followed by a byte that cannot be a trail byte hides that byte, so case-insensitive name matching and the Windows-name check judge such names wrongly. Every part should read these names the same way.

Today `same_name_ignoring_case` and `fits_windows` treat any byte that passes `is_sjis_lead_byte` as the start of a two-byte character and skip the byte after it. They do this whether or not that byte is a valid trail byte. So in a name with a stray lead byte, the next byte is never case-folded and never checked against the Windows rules. That byte could be a character Windows forbids. The console writer, the CP932 converter and the install-directory check now all step through text with `sjis_character_length`, which probably returns 2 only when a real trail byte follows. I want this file to agree with them, so I use the same helper here. It would be worse to copy the old trail-range test into this file by hand, as the converter used to with `is_cp932_trail`.

The explicit check `i + 1 >= a.name_length` goes away. That is correct only if the name is NUL-terminated or otherwise readable one byte past `name_length`, so that the helper sees a non-trail byte there. I still need to confirm this for `Member::name`. I also need to confirm that the lengths are compared before this loop, since it reads `b.name[i + 1]`. A lone lead byte now falls through to the single-byte path in both functions, and how that path handles a byte of 0x80 or above still needs a look. Tests should cover two cases: a stray lead byte followed by a byte Windows forbids, which `fits_windows` must reject; and a valid pair whose trail byte is an ASCII letter, which must still be compared exactly.